Move resolution gets slow on large seasons such as the worst-case game. Every pass re-reads the whole order table, comparing order kinds and province names as text and re-weighing each move's rivals from scratch. Resolution should be faster while giving exactly the same statuses.

Today `resolvePass` and `passWouldChangeStatuses` are free functions that work straight on `gs.orders`. `weighMove(gs, gs.orders, i)` scans the table for rivals into a province, matching by string, and `runPasses` calls these on each of up to `kMaxPasses` passes, sometimes twice in one pass. So the same string comparisons and rival scans repeat on every pass. I want a pass object that `runPasses` builds once from `gs`. It reads each order into a compact row with interned ids for provinces and countries and an enum for the kind, then reuses that per-move work across passes. Caching inside the free functions would have nowhere to live between calls, so an object that owns the state is cleaner. `resolvePass` and `passWouldChangeStatuses` become members and still take `gs`, because statuses are written back there.

The rival-list test has to move to the new interface. `weighing(i)` returns a pointer, which is null for an order that is not a move, so the support at index 11 should give null. Rivals now carry interned ids rather than origin text, so the check on the last origin's name probably goes. I keep the count of 10 past nine origins and the strength of 2, and I pin a count of rivals at least as strong, which is 10 here. The move statuses after pass 1 must be unchanged.